The slate's tests have no way to answer a message box with anything but OK, and no name for the slate's own "notes file held by another program" error. Without these, we cannot test the shell's Yes/No question on "Borrar", or what "Salir" says and keeps when another program holds the notes.

The test helper header declares press_ok, which posts a BN_CLICKED for IDOK and waits until the box is gone. A new "Borrar" test needs to answer the shell's delete-for-good question with IDNO in one case and IDYES in the other, so I am adding press_answer(box, id) beside it. press_ok then becomes a call to press_answer with IDOK. That keeps the posting and the wait in one place rather than copying the loop.

The merge test for notes held while "Salir" saves compares the box text with save_failed_message. The slate reports its own error code for this case, not a system one, so the header gets NOTES_BUSY as (1u << 29) | 3. Bit 29 is the customer bit, so it should not clash with a Windows error. save_failed_message has to map that code to "Otro programa tiene abierto el archivo." instead of calling system_reason. The value probably has to match the code the slate itself uses, and that still needs checking.